The bank-statement import window and its undo dialog are built, but nothing in the main window opens them. A user can only reach them from tests. The Dane menu should offer "Importuj wyciąg…" and "Cofnij import…". After a batch is booked or taken back, the main window's lights and command state should follow the books. A remark half-typed in the day list must not be lost when a batch lands, and it must not write stale values back over the batch. F1 in each import window should open its own help topic.

Right now TForm1 has a default destructor and a Dane menu that ends with Eksportuj1 and Zamknij2. ImportWindow and ImportUndoDialog both take a kw::ledger::Books reference, and the main window owns no Books at all. Before either window can be opened, something has to create Books and hold onto it. I plan a lazily made std::unique_ptr<kw::ledger::Books> built on QDir::currentPath(). That presumably matches the directory the tables are open in, but it still needs a check against how Table1 chooses its directory. The windows then get built the first time they are asked for, with the form as parent.

The first problem is pending edits. A remark being typed leaves the day table and both sum tables in edit mode. If a batch writes underneath and the user posts afterwards, the edit buffers carry the old day and old sums back and overwrite what the batch did. The table being edited is the one that has to post first. So each window emits an aboutToChangeBooks signal right before bookImport or undoImport, inside the runCommand lambda. The form connects that signal to postPendingEdits, which calls checkBrowseMode on each active table from ledgerTables(). I prefer this over having the dialogs reach into the form's tables, because the dialogs know only Books and should stay that way. An empty day or month slot is skipped by the null and active() check.

The second problem is refresh. The day list and the sums follow the tables by themselves. The lights and the command state do not, so I connect Books::changed to followBooks. That calls refreshLights and testCommandState(true). It returns early when state_ is NoPeriod or Table1 is inactive, because with no period open there are no lights to work out.

Lifetime is the subtle part. Books is a member, and the windows are Qt children of the form. Qt would delete the children in QWidget's destructor, which runs after books_ has already been destroyed. For that span the children would hold a dangling reference. The destructor therefore deletes importWindow_ and importUndo_ explicitly, before the members go. When the import menu item is chosen again while the window is visible, it just raises the window and does not ask for a file again. If the window is not visible, chooseFile runs, and the window is shown only if a file was picked. The undo dialog calls refresh() on reuse so that it lists any imports booked since it was last open.

Help gets a free function, addHelpKey, next to ImportWindow. It puts a window-scoped F1 shortcut on the window and calls help::showTopic, falling back to POMOC.HLP when no help file has been set. I use it in ImportWindow, ImportUndoDialog and CsvMappingDialog with the topics import-wyciagu, import-cofnij and import-kolumny.

A test should press F1 in each of the three windows and check that the viewer's currentTopic matches. One in the form's tests should also pin down that an edit open in the day table is posted before the batch, and so does not overwrite the batch. Deleting the form while both windows exist should not crash.